Error messages pass user text and system text to the terminal nearly raw. The only thing changed is a NUL byte, which becomes U+FFFD. A file name or value that holds escape sequences, newlines or malformed UTF-8 therefore reaches stderr unaltered. Huge numbers print in full. Some failures give too little detail to act on: a file that cannot be created or written gives no system reason, an out-of-memory failure gives no message, and a part's oversized preview is misreported as a bad radius. Messages should stay readable and safe to print, and they should say why something failed.

At present Quoted wraps a text in single quotes and replaces only NUL with U+FFFD. Every other byte passes through untouched, including ESC, newline, DEL, C1 controls, stray continuation bytes, Latin-1 bytes and truncated sequences. File paths in messages such as CannotCreateFileMessage probably are not quoted at all. I want a separate Printable step that keeps well-formed printable UTF-8 as it is and shows every other byte as \xNN. Quoted then becomes Printable inside quotes, and unquoted paths can go through Printable too. To be exact this needs a real UTF-8 length check: overlong leads (C0, C1, and E0/F0 with a low second byte), surrogates through ED, and values past U+10FFFF through F4 all count as malformed. A malformed lead escapes as one byte, and scanning resumes at the next byte. A well-formed two-byte C2 80–9F character is a C1 control, so it escapes as a whole. NUL keeps the U+FFFD treatment because these messages travel as C strings.

Numbers have a similar problem. Fixed4 prints "0.0000" digits, so 1e300 would expand into hundreds of characters. Below 1e8 the fixed pattern has at most 12 significant digits. Above that I switch to to_chars in general format with 12 digits. Non-finite values print as NAN, INF or -INF.

For detail I don't want to make the short message longer, because the window and polygrav DOCUMENT show message() and expect short text. So EPolygravError gains an optional second Message, and detail() falls back to message() when there is none. The batch report paths should print e.detail().text() in place of e.what(). They should also catch std::bad_alloc and report NotEnoughMemoryMessage for that document. Adding errno-aware messages lets a create or write failure carry strerror. The preview check should keep blaming the radius text for the design figure and for sizes that are non-finite or below one pixel. A part that is simply too wide should get PreviewTooWideMessage, naming the side, the limit and documentSide. WorkOverBudgetMessage covers keys that ask for too much work. Adding a field to the exception is a header change, so everything that includes it rebuilds.

Tests should pin down a table of bytes to escapes: ESC sequences, newline, DEL, C1, a stray 0x80, Latin-1 é, a truncated final character, overlong slash, surrogate, beyond-range, NUL, and ASCII, Japanese and a four-byte emoji kept intact. They should also cover a quoted NotAFloat message and a create-file path with 0xFF, plus 1e300, -123456789.123 and 99999999.5000 in the number messages.